The app only installs the engine's component factory if the engine header happens to be found at compile time. When it is missing, the build still succeeds, but the app silently runs without the engine factory. The factory should always be installed, and a missing engine header should fail the build instead of quietly producing a broken app.

Right now the file probes with __has_include for "engine/EngineComponentFactory.h". When the probe succeeds it includes the header and defines TARVELL_HAS_ENGINE_FACTORY. InstallComponentFactory only calls ComponentFactory::setInstance with an EngineComponentFactory inside that #ifdef. If the include path or the engine target is misconfigured, the function compiles to nothing. Whatever default ComponentFactory::instance gives (probably none, or a stub) is then used, and the fault only shows up at runtime. I could keep the guard and add an #error branch, but that still treats the engine as optional when it isn't.

So I'll include the header unconditionally next to the other includes, drop the macro, and make the setInstance call unconditional. This probably needs the build to link the engine library into the app target, which I still need to check. I should also grep for any other use of TARVELL_HAS_ENGINE_FACTORY. A useful test: after InstallComponentFactory runs, ComponentFactory's instance is an EngineComponentFactory.